Exporting to a font file such as BDF only works through its own separate path beside the list of source targets. Every export check and export call takes a built-in target by its fixed enum value, so a target that is not one of those values cannot be checked or exported the usual way. A font file target should run through the same check-and-export route as the others. It should not be refused over a C identifier or character-name labels, since it declares no C symbols. The built-in targets should behave exactly as before.

At the moment `checkExportable`, `checkSymbols` and `checkIdentifierName` each take an `ExportTarget`, and `checkExportable` and `checkIdentifierName` look up its description with `exportTarget(target)`. `checkExportable` validates the identifier field first. It then builds an `ExportJob`. If the target has packing options, it checks the blank slot name and every label. Otherwise it checks only the identifier name against the target's own names. Last, it asks the writer. Because of this enum lookup, only the fixed table can reach these checks, and the same lookup happens in `generateExport` and `writeGeneratedFiles`. A target that writes a font file has no C identifier, so those identifier checks would refuse it for no real reason.

I'll have these functions take a `const ExportTargetInfo&` directly. The enum overloads of `checkExportable`, `generateExport` and `exportFont` stay as thin wrappers, so existing callers of the built-in targets keep compiling and get the same answers. When the target's kind is `FontFile`, `checkExportable` returns only its writer's check. That means the job has to be built before the identifier-field check. `exportIdentifier` then runs on a field that may still be invalid. It probably only derives a name, but that needs a look. I'll also test packing with `takesPacking()` instead of reading `packingOptions`, and I should confirm the two agree for every built-in target. The header comment needs to say that a font file target runs its writer's check alone. The command-line code can then list targets from the registry instead of appending "bdf" by hand.

Tests should pin down three things. A font file target with an empty or non-C identifier field is not refused by the identifier checks, yet its writer's refusal still comes through. Each built-in target returns the same result through the enum and info overloads. The order of checks for source targets stays the same, ending with the writer's own check.